The pass-through test only checks that OK changes no item and no byte of the next send-all. It never checks that items whose fields show rounded values still hold every decimal of their stored value. Display rounding could therefore truncate stored precision without the test noticing. The test should catch that loss.

The test EveryFieldPassedAndOkChangesNoItemAndNoByteOfTheNextSendAll sets a type and runs Sweep() so the windows' load and OK rules take effect. After that it snapshots SendAll() and the SetupParameterTable and compares them once OK runs again. That comparison starts from the state after the first pass. If the first pass already rounded the fine items to the precision the fields show, the snapshot holds the rounded values, and the later comparison still passes.

I want an absolute check right after Sweep(). For each entry in kFineItems, the stored Value at item.index should equal the item's original value string. PV and MI are skipped, because the type's own rules rewrite those on purpose. Each failure is tagged with the record name so it points at the item. Comparing as strings pins down exact decimals rather than numeric closeness. I should probably confirm that kFineItems' values are written in the same textual form the table stores.